The address line in the window shows a fixed download address, but it should show where the handbook actually is on this machine. Path and tooltip should come from the window. The tab order also still uses the old opaque field names (Text15, Text16, Text17) instead of the descriptive names the header fields now carry.

Right now the control table gives the downloadAddress row its text straight from kDownloadAddress, which is the only reason it includes WindowTexts.h. That fixed string no longer fits. The handbook has a real local path, ui::HandbookPath(). The line has to show that path, whole or shortened in the middle when it is too long, with the full path as its tooltip. A static table entry can't hold a per-machine path or decide how to shorten it, so the window has to set that text. The table keeps its place, font, bold and colour. I'll drop the text field and the include, and update the comment to say the address line is filled by the window.

kTabOrder still names Text15, Text16 and Text17. I'll rename those to projectField, engineerField and columnMarkField so the names match the header fields the tests look up. I still need to check that those rows really carry those names. Tests should check that the address line shows the path, that its tooltip is the full path, and that clicking it opens nothing.